The result plots can show only the open project's curves. To compare designs, a user has to switch back and forth between projects. The plots should also be able to show another project's result curves, each marked with that project's file name, and to remove them again, without changing the open project.

Today TMainForm holds one TResultPlots (plots_) that is filled from the open project's run, and nothing else ever reaches the plots. Each line carries only its own name, a default name, or the curve name followed by its line number. I want the main form to load another project's results, given its project, graphic data or results file. It keeps those results in a comparisons_ vector of TComparison, and it asks each TGraphPlot to append the other project's lines with a source mark. The open project's own lines get their file name too, so every legend entry can be told apart. AddComparison returns false and shows a message when the file can't be read. RemoveComparison takes a name, and an empty name removes all compared results. The plot windows and the File menu both call these.

Edge cases: a new or opened project has to start with no comparisons, so ReplaceProject probably needs to clear them. Removing the last comparison should drop the own lines' marks. Adding should be disabled while a run is going or no results exist. Tests should check the naming with the file name in brackets, and that removal restores the plain names.